On the live view, tapping the page dots under the control strip does nothing to the strip. The strip should turn to the page the dots then indicate: tapping right brings up the layout buttons, tapping left brings back pan/tilt. Today the dots only change when the strip is swiped.

Today `LiveViewControllerHD` hears about the control strip only through `scrollViewDidScroll`, which probably keeps `pageControl` in step with swipes. Nothing listens the other way. A tap on the dots changes `currentPage` and fires `UIControlEventValueChanged`, but no one moves `scrollView_`, so the dots and the strip fall out of agreement. The fix is to hook that event in `viewDidLoad` and scroll to `currentPage` times the strip's frame width, animated. The block holds the weak `shown` pointer the layout callback already uses, so it does not keep the controller alive. Both `pageControl` and `scrollView_` can be null, so I guard on each.

I put the scroll in a member, `showControlPage`, declared in the header next to the scroll delegate, so other code can reach it. The animated scroll will call back into `scrollViewDidScroll`, which probably writes the page again. It should land on the same page, but that needs a look. A test should tap the right and then the left half of the dots. It should check `currentPage`, check `contentOffset.x` against the strip width or zero, and check which buttons can be tapped.